Formatting the time stamp for every log line is more expensive than it needs to be. Each line calls localtime_r and rebuilds the whole date and time text, even though many lines are logged within the same second and their calendar part is identical. Under steady or heavy logging this per-line cost adds up on the logging path. The time stamp text should stay exactly as it is today, including the millisecond part and the trailing-space rule at midnight, but it should be cheaper to produce when lines share a second.

Today AppendTimeStampText splits the stamp into seconds and millis and adjusts negative millis by borrowing a second. It then calls localtime_r on the seconds and writes "YYYY-MM-DD HH:NN:SS" digit by digit, followed by ':' and three millisecond digits. A space goes on the end unless hour, minute, second and millis are all zero. The calendar conversion and the nineteen characters it feeds depend only on seconds, so for a burst of lines in one second the same work repeats every time.

I plan to keep a thread_local cache holding the last seconds value, its formatted text and whether that second is midnight. When seconds changes I run localtime_r and build the text into a local string. Only after that do I store the text, the midnight flag and finally seconds, so the cache is never left half-updated. Every call then appends the cached text and formats the millis fresh. The trailing-space test becomes "not midnight or millis non-zero", which keeps the old condition because the flag captures exactly hour, minute and second equal to zero. I choose thread_local over a shared cache so there is no locking and no sharing between threads. The initial seconds is std::numeric_limits<std::time_t>::min(), which needs <limits>, so the first call always fills the cache. The one catch is a time zone change while the process runs: a cached second would keep its old text, though that affects at most one second per thread.

A test should check the output stays byte-identical. It should cover consecutive stamps within one second and across a second boundary, a negative-millis stamp near a boundary, and an exact local midnight with zero millis, which must have no trailing space, next to midnight with non-zero millis.